Building the bank file allocates a separate string for every bank connection, converts each one, and keeps them in a vector until the file is written. For large payroll exports this is wasteful. Bank output should grow in one buffer, as the main output already does, and produce the same file contents.

Right now AddBankLine calls FormatBankLine, which returns a new std::string. When umlaut conversion is on, CharToOemInPlace rewrites that string, and the result goes into bankLines_. SaveBankFile then passes the vector to WriteLines. I want the bank text to live in one LargeText, with the line appended directly and CR LF after it, and a counter for the message. To do that, CharToOemInPlace has to work on a byte range inside the buffer, not on a whole std::string, so it should take a pointer and a size. Converting only from the recorded start offset means earlier lines are never converted twice. CharToOem keeps its behaviour by passing data() and size().

The header declaration has to change as well. Any other callers of the std::string& overload probably exist and still need a look. BankLines() now rebuilds its vector by splitting the buffer. A test should check that the bytes written match what the old per-line path produced, including lines with 0x80-0x9F and 0xA0-0xFF bytes, and that BankLineCount matches.